The head-features dialog is tied to the application's main frame class. It includes the frame's header, casts the main window to the concrete frame to read and set the placing tool, and its open/close toggle reaches into a member of that frame. This means the dialog cannot be built or exercised without the whole frame. The document header has also moved out of the app folder. The dialog should keep its current behaviour: positioning, tool switching while placing, resetting on close, and open/close toggling. It should depend only on the document and the app-level services, not on the frame class.

Today this file reaches the frame in three ways. A local helper `mainFrame()` does `dynamic_cast<CMainFrame*>(AfxGetMainWnd())`. `OnInitDialog` uses the result to read the frame's client rect and place itself. `OnStartPlacing` and `OnDestroy` use it to write `toolMode` and `tool`. `Toggle(CMainFrame&)` lazily creates the dialog into `frame.headPrepDialog` and then either destroys or creates it. So the header `app/mainframe.h` is pulled in for member access alone, and the document header is included from its old `app/` location.

The seam layer already has what I need. `svc::mainFrame()` returns an `svc::MainFrame*`, and the frame registers itself through `svc::setMainFrame(this)` in its constructor. `CDlgFeatures2` reads `refining` through it, so `toolMode` and `tool` should be reachable the same way. I'll drop the local helper and include `seams/app.h`. In `OnStartPlacing` and `OnDestroy` I'll write the two fields through the interface pointer. The values stay the same: 6 for the point list, 7 for the curve list, otherwise 8 while placing, and 0 and 1 on destroy. For positioning I need the real window, so I'll cross-cast the interface pointer to `CWnd*`. That works only because the concrete frame is both a `CWnd` and an `svc::MainFrame`. If no frame is registered, or the registered object is not a window, the cast yields null and the dialog just skips repositioning, which matches today's null check.

`Toggle` is the harder part. I could keep it taking a frame interface, but `headPrepDialog` is frame state, and adding it to the seam interface would leak a dialog type into it. A cleaner shape is `Toggle(CDlgHeadFeatures*& page, CWnd* frame, CFaceDoc* doc)`. The caller owns the pointer slot and passes its own window and document, and the dialog stays ignorant of where it is stored. Creation stays lazy, and an existing window is destroyed rather than recreated. The frame's call site has to change to pass `headPrepDialog`, `this` and `GetDoc()`. I still need to check every caller of `Toggle`.

The document's view getters are now templates that take the wanted view type, probably so the document header no longer has to know the concrete view classes. Every `GetViewEdit3D()`, `GetViewOrig2D()` and `GetViewEdit2D3D()` call in this file becomes the `<CFaceView>` form. That includes the three-view loop in `OnDestroy` that clears `currentRow` and `pendingCode`. The `dynamic_cast<CViewEdit3D*>` on those results stays, since the view is still asked for as a `CFaceView`. The include for `document/facedoc.h` replaces `app/facedoc.h`.

Edge cases are worth keeping in mind. `doc()` still falls back to `actdoc` when the stored document is no longer the active one. Every view lookup tolerates a null document or a missing view. And `Toggle` with a page whose window was already destroyed by the user must create it again rather than leak a second instance. The reference parameter makes that hold only if callers pass the same slot every time.

A test should install a fake `svc::MainFrame` and call `OnStartPlacing` with each list id. It should check that `toolMode` and `tool` get the expected values, and after `OnDestroy` that they return to 0 and 1. It should also check that with no frame registered, neither positioning nor tool changes crash. Finally, it should check that two successive `Toggle` calls on the same slot create and then destroy one instance.